When a bootloader transfer ends, the host is never told how it ended: completed, switched off, echo mismatch or device gone. Callers have to work it out from the LED state and from counting block lines in the script themselves. The host should be told the ending directly, and the LED read-back it no longer needs should go.

Today the transfer keeps an internal `ending_`. StopTransfer sets it to SwitchedOff before clearing `running_`, but nothing passes it to the host. The host interface offers messages, LED and button setters and getters, a gauge, the edit and combo box texts, the lists and a tick count. So the driver code keeps its own `blocksBefore_` and `BlocksDone()`, and probably infers the outcome from side effects. I'll add a `TransferFinished(TransferEnding)` callback to the host interface and call it from the transfer when it ends. I'll drop `LedChecked()`, since nothing should read the LED back to guess the state.

That means every host implementation changes. The GUI form and the minimal test hosts get empty overrides. FlashHost forwards to an `OnFinished` function. This test fake records each ending in `endings`, next to `messages`. Tests should check that exactly one ending is reported per transfer, that it is SwitchedOff when stopped mid-run, and that stopping an idle transfer reports nothing.